When standard input runs out, the input reader ends the whole program itself, even in the middle of a search. A script that pipes in "go depth N" and then closes the pipe never gets its answer. Instead, the end of input should go back to the caller, after the waiting lines are handed over. The command loop should then exit, and a search should finish or be stopped cleanly.

Today ReadInput marks InputEnded at a read of zero bytes and completes a last line that lacks a newline. It returns 1 if a complete line is waiting, and otherwise calls ExitProgram(0) directly. So any caller that reaches the end, including the search's CheckInput, kills the process with no chance to answer. The reader should report the end by returning 0 once nothing is left, and leave the choice to the callers. CommandLoop already exits when ReadInputLine returns -1, and CheckInput can stop a search that has no limit and let a limited one run on.

Two details matter. InputEnded must stick, so no further read is tried. A terminal would keep reading after Ctrl-D, so the end is kept, and later ReadInput calls return 0 again. InputAvailable must also return non-zero after the end, because a read would not wait, and a poller must not think it would block. Tests reset InputEnded between cases, so it moves out of the anonymous namespace and gets a header declaration. Tests should pin down that lines come first, then -1 with an empty line, repeated zeros, an empty file, a dropped over-long last line, and a closed pipe.